On a HiDPI Linux desktop the game window takes its scale only from the device profile or from --scale. It ignores the scale the desktop is already set to, so the window can come out too small or too large compared with everything else on screen. I'd like the host to follow the desktop: the toolkit scale users set through GDK_SCALE or QT_SCALE_FACTOR, and otherwise the display's DPI. The result should stay within a sensible range. A --scale given on the command line must still win over all of this.

Right now HostOptions::parse gives back a profile whose scale is either the device default or whatever --scale said. After parsing, the host has no way to tell the two apart, because both end up in profile.scale. That blocks the precedence I want, where an explicit --scale beats the desktop, the desktop beats the profile default, and nothing else applies. So before anything reads the environment, the parsed options have to record whether the scale came from the command line. I'll add an optional scale to HostOptions that is set only when --scale appears. profile.scale keeps its current meaning, so the existing assertions on it still hold.

The desktop lookup itself belongs in its own small unit, DesktopScale, with a resolve function. It takes the environment as a callable and the display DPI as an optional. If it called getenv and SDL directly, the only way to test it would be to mutate the real process environment and have a display attached. With both passed in, the test can feed it arbitrary combinations. In the SDL host, a thin wrapper asks SDL_GetDisplayDPI for the primary display's diagonal DPI and passes nullopt when that call fails, and std::getenv serves as the environment.

The rules, in order, are these. GDK_SCALE is read first and QT_SCALE_FACTOR second. A variable only counts if it parses completely as a number and falls in range. "0", "9", "2x" or an empty string skip to the next source instead of ending the lookup. If neither variable counts, the DPI divided by 96 decides, rounded down to a quarter step so 120 gives 1.25 and not an odd fraction. The result is clamped between 1 and 4, which makes 72 give 1 and 960 give 4. A missing, zero or NaN DPI yields 1. Rounding down rather than to nearest is deliberate, because a window slightly too small is better than one that overflows the screen.

One edge needs care. If GDK_SCALE is out of range and no DPI is available, the answer is the floor of 1, not a clamped 4. An invalid variable is treated as absent, not as a hint to saturate. NaN needs an explicit check, since comparisons against it silently pass through naive clamps.

Beyond HostOptions, the SDL host has to consult DesktopScale only when options.scale is empty. It also needs SDL video running before it asks for DPI, which probably means video initialisation moves to its own step that runs before the window and compositor scale are fixed. The startup code is moving to a command-line wrapper that hands over host options, so I should check that it still carries the optional scale through unchanged.

For tests, the HostOptions case table gets one extra assertion: options->scale is set exactly when the expected scale differs from 2, which is the profile default in those rows. A new DesktopScale test walks the table above. It covers variable order, fall-through on out-of-range, unreadable and empty values, quarter rounding, both clamps, zero and NaN DPI, and the case with no information at all. While I'm in this test file I'll also put the project headers first and the system and gtest headers after them, adding limits and optional, to match the SDL host's include order. I'll rewrap the one-line if/else and for bodies the same way.